All editor panels are declared together in one combined panels header. Any edit to a single panel forces everything that includes it to rebuild, and each panel's code is hard to find and review. Each panel should stand on its own while the editor keeps working and looking exactly as it does now.

The editor header pulls every panel in through a single umbrella header, EditorPanels.h, next to GlassLookAndFeel.h and PluginProcessor.h. I am splitting the panels into their own files: BrandPanel, ControlMatrixPanel, GainStagingPanel, the shared GlassPanel base, IssueCardsPanel, MeterPanel, SystemLogPanel and WaveformPanel. The editor header then includes each of those directly instead of the combined one. ControlMatrixPanel, for example, now derives from GlassPanel and sets up its role box, buttons, switches and knobs in its own translation unit.

Helpers that panels and the editor share move out as well. The editor's source now includes AttachedControls.h. Its local fromUtf8 helper goes away, so I need to check whether anything still calls it and where that code should get it from now. I also need to confirm that nothing else still includes EditorPanels.h before I drop it. Behaviour should not change at all. A build check, plus a quick look that panel placement and parameter attachments like trackRole and applyPlan still bind, is the thing to verify.